Closing or destroying the main window while one of its controls has the keyboard focus can end in a crash or undefined behaviour. The focus moves as the controls go, and the window still reacts to that after it is half torn down. It should shut down cleanly.

In the constructor, FrmMain connects QApplication::focusChanged to a lambda that calls followFocus(now), with `this` as the context object. Qt only cuts that link in the QObject destructor, which runs last. The child controls are deleted earlier, in the QWidget part of the destruction, after FrmMain's own members are gone. As they go, the focus moves, focusChanged fires, and followFocus runs on an object whose FrmMain part, m_lastFocus included, no longer exists. The header has no user-declared destructor today, so nothing stops this.

I'll keep the QMetaObject::Connection the connect returns in a member, m_focusWatch. I'll then add a FrmMain destructor, declared with override, that disconnects it before the base destructors run. I could instead guard followFocus with a "being destroyed" check, but the lambda would still be called on a dying object, so cutting the link is cleaner. A test should destroy the window while a child control holds the focus and check that followFocus is not reached and nothing crashes.